On a first launch the app's first update guides the user to the first calibration step and posts that step's notice, "Plug in your computer and charge it fully." The guide-message test does not account for that notice, so its expectations do not hold. It should let the first update happen and expect that notice ahead of the others, in a fixed order.

In PostsGuideMessagesOnlyForStepsThatHaveOne I build an AppManager on a fresh TestPlatform and drive the battery events controller straight away: a calibration step with no message, then a step whose message is "Calibration Done!!", then a long AC period. I expect exactly two notices from platform.notices(2). But the manager's first update, which probably runs from the event loop, guides a first launch to the first step, and that step has its own message. Depending on when that update runs, the plug-in notice is probably either missing from the count or mixed in among the notices I drive, so the expectations do not hold.

I don't want to hide or suppress the first-launch notice, because it is real behaviour the test should cover. So I call QCoreApplication::processEvents() right after constructing the manager. That makes the first update run before I touch the events. Then I expect three notices, with the plug-in notice first, followed by "Calibration Done!!" and the unplug warning. That way the test checks both that the step without a message posts nothing and that the order is fixed.